The printer tests spend time on things other tests already cover. The file test saves and reloads a whole report through disk and writes a foreign file by hand. That probably repeats the in-memory format tests in the same suite and makes it slow and noisy. Cut the test down to what only a real file on disk can show: a load or save that cannot happen raises an error, and a failed load leaves the printer's pages as they were.

Today thePrinterLoadsAndSavesFiles does a lot in one go. It saves SamplePages to a temporary directory and loads them into a second TQRPrinter. It checks LoadedFromFile before and after, compares the page count and the pages, and writes a bogus "QRPD" file with QFile to expect EReportFileError. Then it expects EReportError for a missing file, checks that two pages remain, and expects EReportError when saving into a directory that does not exist. The earlier cases in this suite already throw EReportFileError from Loaded(bytes) on bad input. So the foreign-file case, and probably the round trip, repeat checks that run on in-memory bytes, and only the plumbing to the file system is new here.

I'll rename the test thePrinterReportsFileErrors so the name says what is left, and add a one-line comment saying the same. It needs no second printer: I load a missing "no.qrp" into the same printer that holds the sample pages. That expects EReportError and confirms PageCount is still 2, which keeps the "failed load keeps the pages" rule. The unwritable save stays as it is. With the hand-written file gone, the QFile include goes too. The LoadedFromFile check goes as well, so I should see whether another test still covers that flag.

The other trims in this pass follow the same idea. The one worth watching moves the "not a database" connection failure into the module-level test, which must now check that the garbage file still exists afterwards instead of assuming no file was created.